"Skrees Up 2px" misreads enemy populations that sit at the very end of a bank. An entry that fits at the start of the next bank is still treated as part of the list, so a Skree there gets moved when it should not. Failed writes to the image are also not reported. The image-side tool currently walks a whole room list and its states. It should instead move the Skree-kind entries of one population, bounded by that population's own bank. It should report how many entries moved and distinguish an image that cannot be opened.

Today `tools::SkreesUp` takes the shell state, a list of room header PCs as hex text, and a parsed `room::StateList`. It walks every state of every room with `room::WalkStates` and reads each state's `EnemyPopulationPtr`. It turns that pointer into a PC using the population bank for the room index, then subtracts 2 from the Y of every Skree-kind entry. A `MovedPopulations` set keeps a shared population from being moved twice. The outcome is packed into `SkreesUpResult` with rooms, populations, enemies and failed rooms. This mixes two jobs: deciding which populations to touch, and the byte-level move itself.

The concrete bug is in the bank check. The loop asks `room::FitsInBank(at, kEntry)` about each entry on its own. Once the list reaches the last entry of a bank, the next entry starts at the beginning of the following bank and fits there perfectly well. So the walk carries on into bytes that belong to another bank. It keeps going until it hits a `$FFFF` species or `kMaxEnemies`. The correct limit is the end of the bank the list starts in, so I'll compare `at + kEntry` against `room::BankEndPc(populationPc)` for every entry. I'll also stop at once on a negative PC. The `Flush()` result is thrown away at present; if moves happen but the flush fails, the caller should hear that nothing stuck.

I'm narrowing the tool to one population: a function that takes the shell state and a population PC. It returns the number of entries moved, 0 when a flush after moves fails, and -1 when the image can't be opened for writing. I could keep the room walk here and just fix the bound. But the window-side command already knows the room, its states and its population pointers. Walking states with the `StateList` inside the tools layer makes both the tool and its tests build whole room images. Keeping the primitive small lets the caller pick distinct populations however it likes and call the move once for each.

Other parts have to change with it. `SkreesUpResult`, the `<set>` and `room/StateList.h` includes and the room/state includes in the tools source all go away. The app command that used `tools::SkreesUp` must now work out the populations itself and still move a shared one only once. That is where the once-per-population guarantee moves to. Its `FormsDisabled` guard and the mdb-state locating probably go with it, but the exact flow there still needs a look. The hidden-page integration test should point both of the room's states at the same population. It should then check the Skree moves once.

Edge cases to keep: Y arithmetic is 16-bit, so Y = 1 becomes `$FFFF`. Species that aren't in `kSkreeSpecies` must be left byte-for-byte intact. The list still ends at the `$FFFF` species or after `kMaxEnemies` entries. Only the Y words of moved entries are written.

The unit test drops the two-room fixture. It builds one population at `$A18000` with two Skree kinds and one other kind, and expects 2 moved, at Y offsets 4 and 32+4. It builds a second population at `$A1FFF0`, whose single Skree entry fills the bank's last 16 bytes. Then it plants a Skree species and Y at `bankEnd + 16`, which is the start of the next bank. The call must return 1, and the bytes there must stay untouched. A comparison of the whole image against the expected bytes pins down that only those three Y words change. The in-memory `MoveSkreesUp` checks stay as they are.